Right now every run starts at the title menu and seeds its random generator from the clock. That makes it slow and awkward to reproduce a bug on a particular level or to record a session that can be compared later. I want command-line options that start play directly on a chosen level (1 to 60) with a chosen skill (easy, medium or hard) and that set a fixed seed. Bad or conflicting values must be rejected with a clear reason. A replay must not accept any of these, because the recording already carries them.

Today parseCommandLine knows only about scale, fullscreen, record, replay and fast. Any other argument gets "unknown argument". I'll add --level, --skill and --seed with separate readers. Level goes through strtol and must be a whole number from 1 to 60. Skill is one of the exact names easy, medium or hard, stored as 0, 1 or 2. The seed uses strtoull with an errno check, capped at 0xffffffff. It must start with a digit, because strtoull would otherwise accept "-1" and wrap it. Leaving startLevel at 0 to mean "title menu" avoids a separate flag. The seed does need seedGiven, since 0 is a valid seed. The cross-checks go after the loop so that option order doesn't matter. --skill without --level is refused. --level or --seed together with --replay is refused because the recording names its own start. The usage string has to change as well.

The tests should cover both ends of every range: 17 and 60 accepted, 0 and 61 refused, 4294967295 accepted, 4294967296 and -1 refused. They should check that a later parse resets skill to easy. They should also check that a bad skill name is refused, that a valid skill without a level is refused, and that both replay conflicts are refused.